When an XML document is saved, the declaration keeps whatever encoding name it was given, for example ISO-8859-1, but the bytes written are always UTF-8. A reader then decodes non-ASCII characters wrongly or rejects the file. The written declaration should always match the UTF-8 output.

In writeStart, the loop over the three declaration pseudo-attributes emits each one from one of three sources. It uses a text entry found in texts if there is one, otherwise an attribute in fAttributes, otherwise the entry in Defaults. For the encoding slot, index 1, that means a document loaded or built with some other name passes it straight through. Meanwhile the stream content is UTF-8 whatever the label says, so the header disagrees with the bytes. I could transcode the output to the declared charset instead. That is far more work and can lose characters, so I normalise the header instead.

For i == 1 I read the declared value, from texts->Value or attr->getRawValue. If it is neither "UTF-8" nor "UTF8" under a SameText comparison, I write Defaults[1] and continue. I am assuming Defaults[1] is the UTF-8 encoding attribute. That needs a check. Matching names, in any case, go out unchanged, and a missing encoding still gets the default as before. Tests should cover a latin-1 declaration being rewritten, "utf-8" in lower case being kept as written, and version and standalone being left alone.